A dictionary that stores locked persistent objects has no way to tell whether one of them is currently held. Expired entries can be swept out while someone still holds their lock. The dictionary should be able to keep an expired entry until nobody holds its lock, and drop it once it is released.

Today TQulPersistentLock wraps a mutable std::recursive_mutex and hands it out through Safe(). That mutex cannot say whether anyone holds it or how many times, so a dictionary's OnCanDeleteDeprecated callback has nothing to check before it removes an expired value. I am replacing the mutex with a TQulLocker that counts its holds. Keeping the mutex and adding a separate counter beside it would leave callers free to lock the raw mutex and skip the count, so the locker itself has to own the count. I hold it through a unique_ptr and forward-declare the class, which keeps the header light. Because of that, the constructor and destructor have to be defined out of line, where the full TQulLocker type is visible.

Safe() now returns TQulLocker& where it used to return std::recursive_mutex&. Any caller that used it with std::lock_guard or called lock()/unlock() probably needs to switch to Lock()/UnLock(). I still need to search the project for those uses.

The handler should treat a null value as deletable. A test should pin down three things: with one lock held, DeleteDeprecated removes only the free expired entries; after UnLock, the held entry goes too; and the Locked alias behaves the same as the Lock handler.